The emulated handset link treats the bytes going to the station as one continuous stream. A real bulk pipe delivers them in packets, ending each transfer with a short or zero-length packet. The emulation should reproduce those packet boundaries. Without them, station code is never tested against packet-sized reads, a packet that overflows the buffer, or transfer ends.

Today HandsetCable keeps m_toStation as a plain BytePipe. Write appends the bytes and nothing else. The station side waits for data and takes as many bytes as fit, so a read never stops at a packet edge and can never overflow. The emulated device also reports a hard-coded 512 as its packet size, and the pipe knows nothing of that figure.

I want the station-bound pipe to know its packet size so it can split each Write into packets. When a write fills its last packet exactly, the pipe should record a zero-length packet to close the transfer. I'll put one shared constant, kEmulatedPacketSize, next to the cable. The pipe construction and the device's PipeInformation both use it, so they cannot drift apart. m_toHandset stays a plain stream, because the handset reads exact lengths.

Plain Take must also drop the packet records it consumes, including any zero-length packets it passes, so stream readers still work. Tests should pin down:
- a write of an exact multiple of the packet size produces a trailing zero-length packet
- a packet bigger than the read buffer is reported as overflow and lost
- ReadPipe gathers packets until a short one arrives or the buffer is full